The game's thread stalls while a worker is reading. The kit loads pictures and music on worker threads while the game reads its scripts. The disk file layer's shared records, meaning the slot table and the current directory, are either unguarded or guarded by one lock that is held across a whole read. When that happens, the game's thread can wait for a worker's read of a large file to finish.

What is wanted:
- Only table look-ups should be serialized, never the reading of bytes.
- Several threads should be able to read from one open archive file without disturbing its position.
- A file whose reader thread cannot be started should still open and read.

Today the disk layer keeps its open files in DiskFiles, a fixed slot table, and keeps a current directory in DiskCurrentDirectory. In this file nothing guards either one. FindDiskFile, OpenDiskFile, CloseDiskFile and the current-directory calls all touch them freely. Elsewhere there is a recursive FileLayerLock that is held by every call into the installed set. Because that lock covers the whole call, a worker that reads a file through the layer probably holds it for the entire read. The game's thread then queues behind that read rather than behind a table look-up.

I want a narrower rule: take the lock for the shared records only, and read bytes with it released. I'll replace the exposed mutex with a scoped LayerHold, which is recursive so that layer calls can nest. LayerHold goes around FindDiskFile, MakeDiskGamePath, Set and GetDiskCurrentDirectory, and the find calls. A DiskFile record belongs to the owner of its handle, so once FindDiskFile returns, the read itself can proceed unlocked.

ReadDiskFile gets a LayerReading marker. It records whether a read happens while the lock is still held; the archive's table read at first open is the expected case. A wait by the game's thread during such a read can then be counted and taken through TakeFileLayerReadWaits.

OpenDiskFile needs care because the slot is chosen before the slow work. The mapping, the fopen and the thread start should not run under the lock. So I check for a free slot under the lock up front, so that a full table costs nothing. I do the open unlocked, then lock again and pick the slot for real. If another opener took the last slot in the meantime, the new file has to be shut down again. That is why the exit-and-join sequence moves into a ShutDiskFile helper that both this path and CloseDiskFile can use.

CloseDiskFile moves the unique_ptr out of the table under the lock, then shuts the file with the lock released. Joining a file thread while holding the layer's lock would stall every other caller.

For sharing one archive across threads, I'll keep the FILE that was opened to probe the size open for threaded files too, instead of closing it. A positional read, ReadDiskFileAt, uses pread on its descriptor. That read carries no file position of its own, so any thread can use it. It retries on EINTR, stops at end of file or on error, and returns a short count when the file ends early. The open-failure path of a threaded file must now fclose that kept handle, or it leaks.

The same restructuring gives an easy fallback when KitStartThread refuses. The file is already open, so I can clear threaded and the cache block and read on the caller's thread. An archive opened that way is just as complete. The kit already reports the refusal, so I drop our log line for that case.

The archive side needs matching work. It needs a positional read that unscrambles what pread returns. Its cache calls should take LayerHold in place of the raw lock_guard. AcquireArchive should hold the lock throughout, since the table read on first open happens under it.

Tests should cover these cases:
- The read-wait count stays at zero while a worker reads a large plain file and the game's thread opens, looks up and closes other files.
- Two threads calling ReadDiskFileAt on one handle each get the right bytes at their own offsets.
- A short file yields fewer bytes at its end.
- A failed thread start still leaves a readable handle.
- Filling the slots during an open leaves no file behind.